When a C program in the GUI ends by a stack overflow, a failed assert or abort(), the window shows the same plain end-of-program box as for a normal return. The user cannot tell that anything went wrong. For such programs the end box and the info log should say what happened and where, using the program's debug information.

Today RunEndMessageDue posts a call to FRunBoxes.ShowEndMessage(Execution, run). Unless that run has been ended or replaced since, that opens the NoIcon "EndMessage" box with TRunHost::EndMessage, whatever state the CPU ended in. The debug information now records end marks (TDebugInfo::Ends), and ClassifyProgramEnd can read them against the registers. My plan is to route the posted call through a new TFrmMain::ShowRunEnd, wrapped in RunCommand. It first checks Execution.EndMessageDue(run), because a stale run has no end to report and the CPU belongs to another run. Then, under WithCpu, it classifies only when FetchStatus at IPOffset is FetchEndOfImage, so a program that left memory keeps the plain box. I could do the classification inside TRunBoxes, but that class knows nothing of the CPU or Debugger. So I pass the text in as an optional abnormal argument. With that text, the box becomes a Warning named "AbnormalEndMessage".

The run thread waits for the box to close. Any exception therefore has to fall back to an empty text, and the box must still open. A non-empty text also goes into MemoInfo. Tests should pin down three things: the plain box for a normal end, the warning box with its text and object name for an assert, and no box for a replaced run.